The memo pad's caret blinks for as long as the pad has focus, so an idle editor keeps waking a timer. Desktop text fields stop blinking after a pause. Replacing the whole text, through the API's SetText or a dropped file, goes through a selection. On X11 that selection of the old text becomes the primary selection, which a middle click then pastes anywhere. Setting a text of thousands of lines is also slow, because every line is converted back, counted and scanned for links at once. I want the caret to rest, shown, after a configurable pause. I want whole-text replacement to be a single undoable edit that selects nothing. I want large texts set quickly, with links and marks still right wherever the user looks or asks.

Today whole-text replacement reuses SetSelTextCp: the old text is selected and replaced, and only then does the code notice it was "whole" and rebuild m_cpLines from the LF text. The selection itself is the problem. selectionChanged fires with text selected, and on X11 Qt hands that to the desktop as the primary selection. So I'm adding ReplaceAllCp. It opens one SCI_BEGINUNDOACTION and runs with m_insertingCp set. It clears and appends without any selection step, then leaves the caret at 0,0 as setText does. The test has to count selectionChanged emissions that carry selected text, expect exactly one changed signal, and check that one undo restores the old lines.

The cost of big texts has several sources. SetLines converts to UTF-8 and appends, and then onModified has to read the inserted text back and convert it to count code-page bytes. A deletion of everything is also counted via textRange. I'll let the inserting call state the byte count it already knows through m_knownInsertBytes, counting each LF as CR LF, and carry it in PendingEdit::knownBytes. A delete spanning the whole document can simply take -m_docBytes. insertCpAtEnd then appends, settles the edit and adopts the LF text as the line cache via adoptLineCache. SetSelTextCp will share that helper. WithLfLineEnds should copy runs between CRs with memchr rather than byte by byte.

Link scanning and marks are the other half. After SetLines the dirty range is the whole document, so rescanLinks and markLines walk every line. I'll move this into a decorations unit. redecorate handles a change of a few hundred lines at once. For a larger change it leaves the lines unmarked and decorates them as they come into view (decorateInView on paint) or when LinkKindAt or LinkAt asks about a position (decorateLineAt, const, since those queries are const). The header comment on links must say so. The test should build 3000 lines with a URL and a double-byte space every hundred lines. It then checks three things far down: a link is found on request, a painted line carries its DBSpace mark, and a small edit there is marked immediately.

For the caret, I'll add a QTimer, m_caretRest, and an elapsed timer, m_lastCaretInput. Keys, clicks and focus changes feed noteCaretEvent, which restarts blinking at the desktop flash period (caretBlinkPeriod). caretRestDue stops the blink with the caret shown once CaretBlinkTimeout ms have passed, 10000 by default. A timeout of 0 keeps the old endless blinking. I'd rather not restart a single-shot timer on every keystroke, so the timer probably checks the elapsed time when it fires. The header only forward-declares QTimer, while QEvent is included for the event type.

The edge cases need care. ReplaceAllCp gets all line-end kinds, undefined bytes such as 0x81 0xFD, an empty text and a lone CR LF. It also gets NUL, which the test's own text reading can't carry, so that case compares GetLines and ByteLength directly. The byte count must match what a conversion back would give, or ByteLength drifts. Undo after a replacement must restore lines and byte length consistently. For the caret, a non-positive desktop flash time probably means no blinking at all. Typing must keep restarting the blink.

Tests will cover caret rest for several timeouts as data rows, typing that keeps the caret blinking past the timeout, replacement that leaves no selection, large texts marked where they are seen, and the byte-length checks extended with ReplaceAllCp. I still need to look at how the API's SetText and file drops reach the pad, to route them to ReplaceAllCp.